When `halden-devstack --print-facts` reads facts from probed files such as `/etc/os-release`, whatever those files contain ends up on the terminal. That includes C1 controls like CSI, bidi overrides and isolates, and bytes that are not valid UTF-8. The programs' own console lines already escape such characters, and these facts should too. A hostile or broken file on the probed machine should not be able to restyle or reorder what the operator reads.

The facts line assembles values read under `--probe-root`, such as PRETTY_NAME. Those values probably reach the transcript without the escaping the console lines get. There are two ways this goes wrong. A decoded U+009B, U+202E or U+2066 is written as-is. A stray 0x9B byte either passes through or decodes to U+FFFD, which loses what the file actually held. I want these values to go through the same escaping the console lines already use, rather than a separate filter written just for the facts. That keeps both outputs consistent. It also keeps the difference between a decoded code point, written as \u009b, and an undecodable byte, written as \x9b. I still need to check where the probed strings are decoded, so the raw byte is still known when it is escaped.

The real-mode test should build a sandboxed machine whose os-release mixes all four cases, with the text between them left ordinary. I split the C string literals so the hex escapes do not swallow the "31m" and "evil" that follow. The test runs `--print-facts` against that root and expects exit code 0. It checks that the transcript contains the exact escaped form between the surrounding ", " and ", policy Default". It also checks that none of the raw characters, or the replacement character, appears anywhere in the transcript.